Today a page's script gets the plug-in's scriptable object under the embed's name, while the plug-in's NPNVPluginElementNPObject is a separate object for the element. In Firefox these are one object. `plugin.element() === plugin` should hold, and `plugin.tagName` and `getAttribute('id')` should work next to the plug-in's own members.

Right now embed() wraps the element that kelvraHostPage.add returns with scriptObject and keeps that wrapper for NPNVPluginElementNPObject. It then defines the global, and the `nodes[i]` entry through attach, as e.scriptable alone. Script and the plug-in therefore hold different objects. The element's attributes are missing from what script sees, and the identity check fails. I'll declare two things in this header. The first is elementObject(element), which builds one IDispatch for the element as soon as the parser reaches it. The second is attachScriptable(node, scriptable), which joins the plug-in's wrapper to it later. With them, a name the plug-in knows goes to the plug-in and any other name goes to the element, as Firefox's prototype chain does.

Splitting creation from attachment matters because NPP_New can ask for the element before a scriptable object exists, or may never give one. The element alone has to answer until then. embed() has to keep a new `node`, release it in runPage, and define the global as that node. A bare script's `plugin` stays null when there is no scriptable object. The test should pin down the identity, tagName, getAttribute, and a lookup through getOn reaching both the element's names and the plug-in's.